When a folder scan lists a photo that is also an attached file of a later photo, that file ends up counted twice: once as a photo of its own and again inside the later photo's attached files and attached bytes. Ingest totals and the files copied are wrong. Each file should belong to exactly one photo.

Right now scanTree walks the folder's files in order and skips any path already in the attached set. For each remaining file it calls NRFFindAttachedFiles, adds every found path's size to attachedBytes, and records the path as attached. The skip only works forward. If a file that some later photo claims comes earlier in the list, it is processed as a standalone photo first. The later photo then claims it again, so it appears in two places and its bytes are added twice.

I keep a second set of paths already taken as photos. I insert each file not already in the attached set into it before looking up that file's attachments. Then I drop any found path that is in this set before summing sizes and filling attachedFiles. The existing attached set still covers the forward case, and the rule stays first-come. Because the current file is inserted first, a lookup that returns the photo's own path also drops it. While I'm here I fold the temporary size variable into a direct add to attachedBytes; the result is unchanged. A test should cover a folder where the attached file sorts before its owner. It should check that the file stays a standalone photo, that the owner's attachedFiles does not list it, and that the owner's attachedBytes excludes its size.